The GUI test sources no longer match the project's formatting rules. In this test file the includes are out of alphabetical order (QMenuBar and QSet sit above QFile), a stray blank line closes the anonymous namespace, and several assertions run as single long lines well past the column limit. The sibling test files and the shared listener header have the same kind of drift. The wanted outcome is a file laid out exactly as the formatter would lay it out, with no change in behaviour, so formatting checks pass and real edits stand out in review.

This file is a Qt test built on QTest and QAccessible. It checks the order of the rows under the "Client" widget, what the screen reader listener hears when focus moves between edits, the spoken and status-bar confirmation after a save, and how an edit is placed after a font change. The logic is fine. What is wrong is the layout. The include block lists QMenuBar and QSet before QFile, when the rest of the block is alphabetical. An extra empty line sits before the closing brace of the anonymous namespace after Name(). Several statements, such as the findChildren call, the QVERIFY2 on Gehoert(), the Description comparison, the QStringList of the expected focus event, the "Ansage Gespeichert" comparison and the x-position check with std::max, are each one long line.

The cause is plain drift. These lines are not laid out as the formatter would lay them out. The other test files show the same thing: long arg() chains, over-long QCOMPARE calls, unsorted project includes, and a one-statement function written over four lines. So the right fix is to apply the project's formatting style to the whole set, not to reflow one file by my own taste. Doing it by hand would soon drift again and would disagree with the tool.

I follow what the formatter does. Includes are sorted within their block, so QMenuBar moves between QLabel and QPushButton and QSet goes after QPushButton. The blank line is dropped. Long calls break after the first argument, and the rest lines up under the open parenthesis. A member call on a long expression wraps before the arrow. In the focus test, the arg() call on the QStringLiteral goes on a new line, indented under it. I don't touch identifiers, string literals or the order of statements. Every expected string, such as "Tag 1 von 3", "Fokus Edit1 #%1" and "Gespeichert: Juni.MRV", stays byte for byte the same.

There are a few edge cases to watch. Reordering includes can in principle change meaning if a header depends on something included earlier. Here they are all public Qt headers that stand on their own, so moving QSet and QMenuBar is harmless. Breaking a QStringLiteral argument across lines must not split the literal itself. Only the space between tokens changes. The Gehoert().join(u',') inside qPrintable stays one expression, so the QVERIFY2 message is still built the same way. The comments keep their wording, but the note in the listener header about needing Qt6::GuiPrivate is rewrapped to fit the limit.

The same treatment has to go across the other test sources too, so the suite is consistent and a formatting check over the tree comes up clean. That covers the listener header, the report-view test and the screen-layout test. In the report-view test that also means sorting the project includes, and in the screen test putting Schirm() on one line, because the formatter allows short functions on a single line.

No new test is needed, since nothing should behave differently. What proves the change is that the suite still builds and every existing test still passes. That includes the focus announcements, the save confirmation, the row-order check and the font-placement check. Running the formatter again over the files should leave them unchanged.